The Content-Type encoder can fold a header line where readers will not reassemble it. A fold can land inside the media type, before a semicolon, or between a parameter's name, its "=" and its value, including between RFC 2231 section names and their "=". A long multipart boundary can also be cut into boundary*0, boundary*1 sections, and readers that look it up as "boundary=" then find no parts. Folds should fall only after a ";". The media type should stay whole, and the boundary should never be split into RFC 2231 sections, so other mail software can still parse the header.

Today mimeContentTypeEncode finds the single "/" of the name and writes the type, "/" and subtype as three calls to FoldingWriter::write with no space. It then writes each parameter as ";", key, "=" and the value through writeTokenOrQuotedString. Every one of those calls may first emit CR LF SP when the line is already past the fold length. So a fold can fall before the slash, before a semicolon (the current test expects "text/plain;a=…\r\n ;b=…"), before a key, or between a key and its "=". Each piece is a word or a glued tspecial, so the folds carry no extra space, but readers that look for "name=" or "name*N*=" as one run of text miss the parameter when a fold splits it.

The boundary has a second problem. With MIME_FLAG_GENERATE_RFC2231_HEADERS set, rfc2231EncodeParameters cuts every long value into sections by maxSegmentLength, boundary included. A multipart reader then finds only boundary*0 and sees no parts. I will give rfc2231EncodeParameters a wholeKey argument that defaults to empty. A plain value under that key is passed to appendPlainSections with -1 instead of the segment length, so it is never cut. A value that needs escapes still goes the extended way, because needsExtendedForm leaves no other choice for non-ASCII, CR, LF or NUL. A boundary like "=_a b" needs no escapes, so it comes out as a quoted string, not an extended one.

The cleaner fix is to stop building the parameter part here and write it through a shared writer for parameter lists, probably the same one other parameterised headers need. This file then reduces to writing the name and calling mime::writeParameterList with the content type's dictionary, the options and kBoundary as the key to keep whole. FoldingWriter needs finer operations for that. foldIfLong folds only where the caller allows it. append adds raw text with no fold before it. appendTokenOrQuotedString replaces writeTokenOrQuotedString and takes a flag to force quoting. That flag is probably how a value with an apostrophe gets quoted, so that it is never read as RFC 2231 charset syntax. reserve becomes relative to what is already written, because the list writer reserves after the name is in. The alternative, keeping per-token write calls and trying to suppress folds case by case, would leave the rule scattered across callers.

The media type goes out in one write call, so a fold may only come before it. An offset past the fold length still gives "\r\n text/plain", and a long vendor subtype never breaks at the slash. The name check stays as an abort for anything but exactly one "/". assertOneSlash counts slashes with std::count and otherwise falls back to the old kxStringSplitChar assertion, so the failure text stays the same. The slash position is no longer needed. holdsNonAscii and holdsLineBreakOrNul go too, and I need to make sure the list writer still drops non-ASCII values without MIME_FLAG_GENERATE_UNICODE_HEADERS and drops values holding CR, LF or NUL.

Edge cases: a fold length of -1 must still never fold. The first parameter after a long name may fold right after its ";". RFC 2231 sections may fold after the ";" between them but not inside "n*0*=". A boundary shorter than the segment length is unaffected either way.

Tests should show that the expected output for two long parameters changes to "…;\r\n b=…", and that a long subtype is written whole. They should check that extended sections fold only after their semicolons, and that a 70-character boundary stays on one key while another long value beside it is still sectioned. They should also pin down that a boundary with a space is quoted and not extended, and that apostrophes are quoted both in plain values and in plain sections.